The graphic unit tests have grown long and uneven. Many small checks sit as separate assertions. Some cases lean on capturing trace output, and a few pin down details of questionable value: palette handles staying put, mask-derived translucency, and every truncated header length. A helper also carries a parameter that only one test uses. I want the suite trimmed to the behaviour that matters, with related expectations grouped so that one failure shows the whole picture. It should read consistently with the neighbouring drawing, palette-group and PSP tests. It has to stay meaningful at every depth and layout.

Today the file-level `BitmapFile` helper takes a `cbPixelsCut` argument and resizes the bytes it builds. Only the bitmap-loading test passes anything but zero, and only to get a file one byte short. I can make the helper return the bitmap directly. The short file then becomes a copy of the normal one with its last byte popped. That keeps the "one byte short gives a blank bitmap" case and drops a parameter nobody else needs.

Most of the rest is about how expectations are expressed. The colour test checks `ColorToValue`, `ValueToColor` and `GetPixelValue` in three separate assertions per 555/565 layout. I'll fold them into one tuple compared against a per-layout tuple, so a failure prints all three values together. The palettised half gets the same treatment in a single tuple. I'll also move the `palette` array down next to the indexed graphic that uses it. The Save round-trip test gets the same shape: header file size, `GetSaveSize(true)` and the zero padding byte after the first 24-bit row's 33 bytes go in one tuple. That byte sits at offset 54 + 33, which is 87. Bit count and pixels go in a second tuple. The header size is an int built from four bytes, so I compare it with `int(bytes.size())`, and `GetSaveSize` with `DWORD(bytes.size())`. Constructing `back` before the size assertion is harmless, because it only reads the file just written.

In the translucency test I capture the first opacity into `first` before overwriting it with 9. I then compare both values at once through the same `t` pointer. The test already relies on that pointer staying valid after `SetTranslucency(kOpaque, 0)`, so reading through it after the second `kOpacityMap` call is consistent. The mask variant of `SetTranslucency`, with brightness-derived opacity and a refused size mismatch, comes out. I drop the palette test's check that re-setting identical entries keeps `m.NotChild.bitmap` unchanged, since that reaches into internals. I keep the out-of-range `GetPaletteEntries(entries, 256, 1)` refusal by joining it with the successful full read. Both tests get renamed to say what they now cover.

The broken-headers test loops over every truncation length and expects a bitmap exactly when the length reaches 54. That loop goes. The bit-count-13 case and the oversized planes-times-bits case, both from memory and from an open file, move into the loading test, which I rename to say it covers broken data too. The one-byte-short blank case keeps its size, zero pixel and transparency colour checks.

I also remove `TraceCapture` from the destroyed-graphic test. It checked that making a view of the parent reported a misuse line and left `GetParent()` null. The destroyed-graphic behaviour and the view chains stay as they are, and the comment drops the "misuse is reported" sentence. The sibling test files are being tidied the same way: expectation lists condensed and trace assertions dropped. So this file should match them, and I should confirm no other test here still needs the removed helper argument.

What the reduced tests must still pin down is this. Both 16-bit layouts convert values and colours correctly, and indexed lookups return the first match or 0. The same opacity-map setting preserves the map, and opaque frees it. New palette entries keep pixels, the key and translucency. Bottom-up and top-down rows load to the right places, and short data gives a blank bitmap of the right size. Bad bit counts and overflowing plane counts load nothing. Saved views reload with matching headers and pixels.